Graphing a tool path into the animation cannot be interrupted. Once the graph starts, it keeps drawing every subleg of the leg. Pressing Stop or Escape does nothing until it finishes, and only closing the program ends it. The Stop that already ends a cut, re-timing or a running script should also end the graph promptly, within one animation step, and leave the picture where it stands.

Right now clsBots::GraphLeg loops over the sublegs of InLeg and checks only ProgramClosing() before each one. The animation loop in GraphSubLeg works the same way: after each DoEvents it returns only when ProgramClosing() is true. Nothing ties the graph to the tool path's stop. The tool path now holds a std::stop_source for whatever long operation is running, exposed through StopToken(), so the cause is simply that the graph never polls it. The old Abort flag is gone from clsToolPath, so the stop token is the only signal there is to honour.

I'll add a small const helper, GraphStopped(), that reports true when toolPath_ exists and its StopToken() has stop_requested(). It has to tolerate a null toolPath_. When no operation runs, the source holds no state, so the token never reports a stop. I'll test it in the same two places as ProgramClosing. The inner check goes right after DoEvents, because that is where a Stop click gets processed, and it has to come before the S + Period == S guard. That order means a stopped graph returns quietly rather than raising the too-small-step error. I could instead raise the user-interrupt error through ThrowIfStopped, but the graph only draws, so returning quietly fits better.

Whoever starts the graph probably needs to install a stop source, and I still need to check that. A test should request a stop during the first subleg and confirm that no further sublegs are drawn and no error is raised.